The demo's transcript test sits apart from the other command transcripts, as its own test that sets the temporary-folder variable and rewrites the demo folder's name by hand. It should run like any other command group, from its transcript file, so every command is checked the same way.

Right now the `Demo` test builds a `ToolSession`, calls `run` with an environment that points the system temporary folder at the session's folder, and cuts the demo folder's name out of the output after "files are in ". Then it replaces that name with orvex-demo-X before it compares against cli/demo.txt. Every other command goes through the parameterised `Commands` suite and `expectSession`. The only thing that kept the demo out of that suite is that `run` did not give the tool a temporary folder by default and did not normalise the random folder name.

So I want `run` itself to always set the temporary-folder variable to the session folder. It should also point ORVEX_LOG_DIR at a second TempDir of the session's own, so log files never land in TMP and show up as written files. Then `normalized` can replace the "orvex-demo-" prefix plus its hex suffix with orvex-demo-X. This also covers the "+ " file lines, which are now normalised as a whole, name included. Once that holds, `run` only needs to return the transcript string. The `Result` struct and the environment parameter can go, and the surroundings test file can drop the `Demo` test and its comment. Here I add "demo" to the instantiation, move the profile comment beside it, and the transcript file pins the rest.